Code that counts the recipients of the chosen group reads the selection through a global registry of main-window widgets. The same goes for importing a message. Tests therefore have to build real Qt combo boxes and wire them into that registry. The counting should instead take the message it concerns, so that it can be exercised without any widgets.

Today CountToGroupRecipients takes no arguments. It looks up MainFormUi().ToComboBox, and when that pointer is null it returns 0. To test it I have to create a QComboBox, register it in the global MainFormControls, pick an index, and then reset the pointer afterwards. Message import has the same hidden dependency through MainFormUi(). The better seam is the Composer interface, which MainForm probably implements, judging by the other tests. I will pass the message in explicitly, as CountToGroupRecipients(const Composer&) or similar, and read its group from there. I prefer this to keeping the global and mocking it, because it removes shared mutable state between windows and tests.

For this test I will use testenv::TestComposer and set its group field. With "Friends" it should count 33000. An empty group should give 0, which replaces the old null-combo case. The injection cases already covered by CountGroupRecipients stay as they are. Any other callers of CountToGroupRecipients, probably in the send forms, will need to pass the composer along. Those places still need a look.